The ledger, import and store tests each build their object context from the session layer's shared application model. That ties low-level tests to session code. They should get the model from one test-side place, so ledger and import tests no longer depend on the session layer.

Today every fixture and free-standing test builds its context as ObjectContext ctx(ApplicationModel::shared()) and includes session/ApplicationModel.h just for that. This happens in the FitIDIndex test, the import session and preprocessor tests, the hostile-input fuzzing, and the ledger and account-tree fixtures. So tests of ledger and import code reach up into the session layer. It also means that how the model is obtained is repeated across a dozen files. I could give each fixture a shared base class, but several call sites are free functions or loop-local contexts, such as the preprocessed helper, the mutation loop and the local context in the default-names cases. A plain function fits all of these.

So I plan a small test-support header, TestApplicationModel.h, with an applicationModel() accessor. Every use swaps to it and the session include goes away. It probably still returns the same model underneath for now, which should be checked. Tests must pass unchanged, since only where the model comes from moves.